The automatic extractor is bound directly to the window and dialog objects. Every extraction pass wraps its work in pausing and re-arming the periodic check, so tests of plain extraction behaviour, such as split 7z sets, spanned zips and sets still waiting for a part, must assert timer bookkeeping that has nothing to do with what they test. I want the extraction work separated from the window and dialogs, so that a pass reports only what it extracted. Starting, showing messages and arming the check should stay the caller's job. Behaviour on disk must not change.

Today `AutoExtractor` is built from the window, the dialogs, the archiver bundle and optionally a timing. `runExtractionPass` records four events: `paused`, then `startedLabel(...)` and `doneLabel` for the archive, then `armed`. So the pass itself stops and restarts the periodic check. `startAutoExtract` reads the folder box, shows messages through the dialogs and arms the check, and `removeToolFolder` is the cleanup on close. Because of this coupling, every split-set, volume-set and growing-archive test carries `paused` and `armed` in its expected events, although those events are about scheduling and not about extraction.

I plan to put the extraction state and work into a session object, `AutoExtractSession`, in its own header. It receives an event sink from the window, a second argument that the tests pass as `nullptr`, the bundle, and the timing. It no longer holds the dialogs. Pausing and re-arming around a pass belong to whatever drives the timer, so the pass only reports what it did. For the split-set tests that leaves started followed by done, and the on-disk checks stay the same: the parts are filed together in storage, `a.txt` is extracted, and `notes.txt.001` and the stray `a.z01` are left alone. Pressing start still needs the folder box and the dialogs, so tests drive it through a `pressStart(extractor, window, dialogs)` helper in the shared test support. The start tests keep expecting `armed` (and `armed, armed` when start is pressed twice), so arming stays on the start path. The close cleanup becomes `close()`.

For edge cases, a set with a part still to come must produce no events and no extraction on the first pass, and exactly started and done once the last part arrives. A zip sitting beside an unrelated `.z01` must still be treated as a single archive.

Several other files need matching updates: the growing-archive and volume-set tests, the start tests, and the safety tests. The support helpers also need checking, because `start(extractor)` probably has to change and `pressStart` and `window.sink()` have to exist there. Tests should pin down the exact event sequence of a pass without pause or arm events, that files are placed unchanged, and that start still shows the same messages and arms the check.